The viewer now writes its run lines to a log file in its data folder instead of the terminal. The full-cache-disk screenshot test only reads the captured terminal output, so it misses the "shader cache is off for this run" message. The test should check both.

In FullCacheDiskTest.AScreenshotIsStillTaken, RunWithCacheTrouble sends the viewer's terminal output to log.txt. The test reads only that file, then checks the exit status, the screenshot file, and the "shader cache is off for this run" line. Other tests now expect the terminal to stay empty on a picture run, with the run's lines kept in data/talvo-viewer/logs/diagnostics.log under the test's data folder. So this message probably no longer lands in log.txt, and the test would fail or would report an empty log when it does fail.

I'll append ReadProgramLog(folder) to the text read from log.txt, the same way the other host tests rebuild their ReadLog helpers. Keeping log.txt covers anything still printed to the terminal, such as a crash or the timeout kill. That needs ProgramRun.h included. I should still check that RunWithCacheTrouble sets XDG_DATA_HOME to folder/data, because ReadProgramLog assumes that path. If it doesn't, the log goes elsewhere and the message check fails.